Label and line editing currently modify the shown page without going through a named command, so edits such as placing, moving or restyling a label are not recorded as distinct, named operations. Route these canvas edits through the command layer so each carries a user-facing name. Also rename the two canvas mode values, whose names ("Id", "Label4") say nothing about what they mean. Clean-state handling should follow the same path, and the label and line tests must keep passing.

Right now EditLabel calls editor.Doc().EditPage directly, and PressLabel does the same for the selection border. None of these edits has a name, so nothing at the command level can tell "label moved" apart from "label font changed". I want each call site to pass a Japanese operation name: ラベルの入力 when a new label is placed, ラベルの移動 for a drop or a typed position, ラベルのフォント for a font change, and ラベルの選択 for the border. It then goes through editor.Commands().ChangeShownPage. The other option is to keep EditPage and tag it afterwards. But the name belongs at the point of change, so EditLabel takes it as a parameter.

The CanvasMode accessors Id() and Label4() are unclear names. They become Activity() and PressRole(), and the header comment is reworded to match. The constants and their values stay as they are: kNoMode 0, kLabelSelected 2, kDrawingLine 3, and kPlaceNewLabel 2 for the press role. SelectedTarget and every test comparison have to be updated for the new names.

Since edits now go through the command layer, the tests reset the clean state with f.commands->SetModified(false) instead of album->SetModified(false). They still check f.album->IsModified(). So the tests should confirm that the command layer's clean flag is what the album reports. A refused drop and a zero-length line must leave the album unmodified. A real move must mark it modified. The selection border edit is not stored, so it must still leave nothing modified even though it now carries a name. Whether ChangeShownPage respects that for the border edit still needs a look.